The report panel in the report group is itself a full text browser. The rest of the code can reach its whole editing and scrolling interface, and the group has to keep the scroll position itself each time the report is refreshed. I want the panel to be a narrow, read-only widget: it shows the report HTML and keeps the reader's place across refreshes, and it gives back the plain text. Double-clicking the report or pressing Enter on the panel must still open the large print preview. Arrow and page keys must still scroll and select.

Today `ReportView` derives from `QTextBrowser`. It turns off link opening, takes strong focus and limits interaction to mouse and keyboard selection. It overrides `mouseDoubleClickEvent` and `keyPressEvent` to emit `preview_requested`. Because it is a browser, `ReportGroup::refresh` calls `setHtml` on it directly and saves and restores the vertical scroll bar around that call. The tests also reach in with `toPlainText` and the browser's viewport. The panel's contract is just "show this report, keep my place, tell me when a preview is wanted", but its type offers far more. I could hide the inherited setters with private using-declarations, but a cast to the base undoes that. So I'll make the view a `QFrame` that owns a `QTextBrowser` child, created on the first `show_html` call. The scroll-keeping logic moves into `show_html`, and `text()` returns the plain text, or an empty string before any report has been shown.

Focus stays on the frame, and the inner browser gets `Qt::NoFocus`. That means `keyPressEvent` handles Return and Enter itself and forwards every other key to the browser with `sendEvent`, so scrolling and keyboard selection keep working. Before a browser exists, keys fall through to `QFrame`. An event filter on the browser's viewport gives the frame focus on a mouse press and emits the preview on a double-click. It still passes the event on, so word selection is unaffected. The child is sized once from `contentsRect()`, so how the panel behaves when resized still needs a look.

In `ReportGroup`, `refresh` now just calls `show_html` when there is a report, and that file no longer needs the `QScrollBar` include. The test should read the panel through `text()`. It should double-click the inner browser's viewport and check that a wide preview opens. Then, after closing that preview and flushing deferred deletes, it should press Return on the panel itself and check that a preview opens again.